The control client cannot pause or resume a running px310-headless simulator. Operators want to freeze the simulation and continue it later from this command-line tool, either over the control socket or the HTTP front end. The usage text needs to list both commands so people can find them.

The usage string kUsage lists the commands the client forwards to the simulator: faults, profile, replay, outage, stats, requests, scene and truth. Each can optionally come after --scanner ADDR. There is no way to suspend the simulation and pick it up again. I want to add pause and resume as plain commands that take no arguments, alongside outage. outage SECONDS is timed, so it does not fit an open-ended hold that the operator ends on purpose. I place the new commands between outage and stats and rewrap the line so the text keeps its layout.

Pause and resume answer in text, not JSON. Under --json they will probably come back wrapped as {"answer": TEXT}, like the other text answers. The client's argument handling and the server-side handling of both commands still need a look, and so does the help text in the simulator's own documentation. Tests should check that pause and resume reach both transports. They should also check that the commands work after --scanner, that a second pause is handled sensibly, and that an error answer exits with 1.